Formatting in the simulator sources is inconsistent with the project style. Single-line function bodies sit on one line, and several statements run past the column limit the rest of the code keeps to. We want the files reformatted to one consistent style so diffs stay readable and review is not cluttered by style noise. Behaviour must not change.

This file has a one-line Error helper that wraps text in a SketchResult with the "sketch: " prefix and false. It also has a long std::clamp call in Numbers that runs past the column width the rest of the project now uses. The sibling files show the same pattern: FrameBuffer::Fill, LowerChar, long initializer lists, and long conditions. The consistent fix is to apply one formatter configuration everywhere, probably by updating the project's clang-format settings and rerunning it. Touching individual lines by hand would drift again. Short functions get expanded to full braces, and long calls break after the opening parenthesis with a continuation indent.

Nothing semantic may move. The clamp bounds stay -kCoordinateLimit to kCoordinateLimit. The ParseInteger range and the error text stay the same. The related files need the same pass in the same change. A test only needs to confirm that the build and the existing suites still pass. A format check in CI would pin the style in place.